Writing JSON is too slow for the large messages the shell sends to the page. The writer appends to its output string one small piece at a time, checks sizes and scans text byte by byte. Common numbers also go through the general shortest-digits routine. The bridge then re-parses the writer's own output to confirm it is one JSON text and copies large values again while wrapping them. I want serialization to be substantially faster. The output must stay byte-for-byte the same for every value, including escapes, invalid UTF-8, floats and raw JSON values. Output from our writer should not be validated or copied again.

Today every piece of output is its own append on the caller's string. Each `+=`, `append` or `append_integer` checks capacity separately. `append_json_string` first scans the whole text with `is_plain` and then, when anything needs escaping, scans it again run by run. `append_pieces` batches only the key path and plain strings. `write_raw_json` is a free function that repeats the same per-piece appends recursively. For doubles in the plain range, `append_json_float` calls `std::to_chars` in fixed format and then searches for a point. Nothing here is wrong, but the cost is spread across thousands of tiny appends and byte loops.

My plan is to have the writer own a cursor into the string instead of appending. It keeps `at_` and `end_`. Each piece asks for room, and `grow` enlarges the string with `resize_and_overwrite`, taking the larger of doubling, the existing capacity and a floor. After that a piece is a plain copy. The catch is that the string carries unwritten tail bytes while a value is open. `settle` trims them, and it runs from the destructor and after each complete top-level value. Because callers may touch the string between values, `settle` resets the cursor to the string's current end. The header has to document this, and copying the writer must be disabled. I keep `append_json_float` and `append_json_string` and turn them into one-shot writers, so existing callers see identical text. `compact_json` goes through the writer's raw-value path, which takes over `write_raw_json` as `put_raw`.

For strings I check eight bytes at a time. A word is copied straight over unless some byte is below 0x20, equals a quote or backslash, or has its top bit set. The `bytes_below` trick may mark extra lanes after a real hit, but it never gives a false "any", and "any" is all I use. Room for the text plus both quotes is taken up front. From the first word that needs escaping I fall back to a byte tail and the old run, UTF-8 and escape logic, using `put`. Broken UTF-8 still becomes `kReplacement` and other controls become `\u00XX`.

For floats, most values we write have only a few decimals. I try k fraction digits for k from 0 to 8. I round the scaled magnitude, skip it if it is more than 0.25 from an integer, and accept it only if dividing back gives the exact magnitude. Below 2^49 that division is correctly rounded and the candidate is unique, so the first k that works is the shortest text. That is what `to_chars` would print. Anything else falls through to `to_chars` fixed into 48 bytes of room, with ".0" added when there is no point. Negative zero must still print "-0.0", and it does because the sign is written from `signbit`.

Literal keys should cost one copy. A consteval key type rejects at build time any literal that needs escaping, by calling a function that is not constexpr. Run-time keys still go through `key`, which now escapes through `put_string`. The bridge messages can then trust text marked as coming from our writer. They keep the envelope and the value apart until the script is built, so a large value is copied once. The callers of `reply_message` and `event_message` still need a look to pass the source.

Tests should compare the short-decimal path against `std::to_chars` over many doubles: values with 0 to 8 fraction digits, values near 2^49, tiny and negative values, and zero. They should put escapable bytes at every offset within and across eight-byte words, including broken UTF-8 at a word edge. They should check that the string's size is exact after the writer is destroyed and between top-level values. And they should confirm that `compact_json` output is unchanged for nested objects and binary values.